The parameter symbols of the Orvex camera tag and effect, such as "ORVEXTAG_EYE_SEPARATION", "ORVEXTAG_ZERO_PARALLAX" and "ORVEXTAG_STEREO", are typed as string literals across many files, and one id (1053) is even hard-coded. A typo or a renamed symbol fails quietly. The wanted outcome is that every place names these parameters from one shared, checked source.

In the comfort-shot code, Suggestions builds its suggestions with raw strings: "ORVEXTAG_EYE_SEPARATION" for the eye-separation proposal and "ORVEXTAG_ZERO_PARALLAX" for the zero-parallax one. The same kind of literal appears elsewhere, for stereo, projection and the effect's mask mode. The pad id 1053 is a bare number. If a symbol is misspelled or changes in the module's description, nothing catches it. Lookups probably come back as kUnknownSymbol, or a suggestion carries a name that matches nothing.

I'm moving these names into the module_reading module_parameters header, under tag_parameter and effect_parameter. Every caller includes that header and uses the named constants, so a misspelling becomes a compile error. In the suggestions, only the names change. The values, the conditions and the wording of the suggestions stay as they are. Other files need the same replacement, and their includes move from scene/ and runtime/ to module_reading. A test should check that each suggestion still carries the exact symbol text it carried before, so the output stays the same.